When a task's script is missing, the run is refused with a single line naming the path that was looked for. That line does not tell the seller that task scripts do not come with Zadodeduv, or what to do next. The refusal should add a second line. If the task project's folder exists, it should say the script is missing there and that the project needs building or the script path needs checking. If the folder does not exist, it should say to put the built project in that folder. Separately, a run should be started with the shell the runner is configured with.

Today `run` checks that the script path is confined to the projects. It then refuses with "错误: 脚本不存在 " plus the path when `QFileInfo(scriptPath).isFile()` is false, and stops there. Nothing in that line says the scripts ship in separate task projects. The setup texts and the self-hosted push refusal are being reworded the same way, to say the projects do not come with the program and where they belong, so this message should match.

I keep the first line exactly as it is and append an advice line. `projectFolder` is already known here, so I branch on `QFileInfo(projectFolder).isDir()`. If the folder exists, it is there but lacks the script, which most likely means an unbuilt project or a wrong script path in the task. If it does not exist, the project was never installed, and the advice names `task.projectDir` and the full folder it belongs in. Both lines end in a newline, like the other refusals. The credentials check still comes after this one, so a missing project is reported before any credential complaint.

In `launch`, `LoginShell::prepare` probably sets a default program. I set the program to `options_.shell` afterwards so the runner's configured shell is the one actually started. That also makes a failed start testable with a nonexistent shell: the record should end Failed, not launched, with no process, and the log should carry the "错误: " reason. The refusal tests should pin both advice texts, and check that refused records are Failed and stay Failed after `stop()`.